Binding a UDP socket to a low port through the port binder reports failure as a bare false plus a value left in errno. The caller then has to read errno straight away, before anything else overwrites it. The binder should return the failure itself, as an error value that callers can test, pass on and log. This would match how the socket and file code report errors.

Today BindThroughPortBinder returns bool. When there is no binder it sets errno to EACCES and returns false. When the exchange succeeds it turns the binder's reply into either true or errno=result. A binder that has gone away, or that sends a short reply, is treated as EACCES, just like the ports below 1024 without the capability. Relying on errno is brittle. The lock guard's destructor and any later library call run before the caller looks, and the other socket helpers seem to be moving to returning an error code. So I'll return std::error_code. That means an empty code on success and ErrnoCode(EACCES) or ErrnoCode(result) otherwise, using the errno_code helper, which still needs to be included here.

The header needs <system_error> and a reworded contract that keeps [[nodiscard]], because an error code that nobody checks is easy to drop. Every caller has to flip its test. Truthiness now means failure, which is the reverse of the old bool. Tests should pin down that it returns EACCES with no binder, that it returns the binder's own error when its bind fails, and that success gives an empty code.